A list scan of several frames runs each frame's scan and processing in strict turn, so the device sits idle while the previous frame is processed. The next frame should scan while the last one is still being processed. The saved files must stay byte-identical to scanning each frame alone.

Right now RunProgressDialog builds OrvikDialogScan with only the parent, so each scan dialog does all of its frame's work itself before it returns. ListScan then moves to the next frame only after that. To overlap the work, the dialog needs somewhere to hand the finished raw frame over to. ListScan will own a series object and expose it through m_pSeries for the length of the loop. Here I pass m_pSeries->NextJob() to the dialog when a series is active, and nullptr otherwise. That keeps single scans and prescans on the existing path. I pass the job in, rather than have the dialog reach back into the main frame, so the dialog only knows about the one job it is given.

The edge cases are a stop part way through, where the frame already scanned must still be written, and leftover .raw working files. The test should compare the list output against lists of one frame each, byte for byte. It should also check that the scan_info reports show the hand-off, and that no .raw files are left behind.